The source files no longer follow one layout. Standard headers sit in the middle of the Qt include block. Trailing comments are padded with a varying number of spaces. Long expressions break before an operator in one place and after it in the next. Some calls run past the line width while others are wrapped early. Short functions and switch cases are packed onto single lines in some files but not in others. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The import dialog code works, but its layout is inconsistent. Near the top, the includes for optional and tuple sit between the Qt headers instead of in sorted order. Trailing comments, such as the one after PlainText::apply(this) and the one after table->setSort, are set off by three spaces where other places use one. The condition in refusesOneStation breaks after the logical-or operator. The playlist check in Command3_Click breaks before the logical-and operator. The format ternary is aligned by hand in a way that does not match the rest of the file. The playlist filter prepend in Command1_Click runs past the width that the other lines keep to.

The cause is plain: nothing enforces one style, so each edit follows whatever the author happened to type. The same drift shows up in the station editor, the station list reader and writer, and the test helper. There, one-line function bodies, a struct declared on a single line, and switch cases with their statement on the same line sit next to fully expanded code. Fixing one file alone would leave the mismatch in place, so I reformat all of them in the same pass with the same rules.

I apply one formatter configuration mechanically rather than touching up lines by hand. Hand edits would reintroduce exactly the drift I am removing, and reviewers could not tell a layout fix from a sneaky logic change. The rules I settle on are: includes sorted within their block, one space before a trailing comment, and binary operators left at the end of the broken line. Ternary chains are aligned on their conditions and the line limit is about 120 columns. Function bodies and case statements each get their own lines, and struct braces go on a new line. Each of these decides a case the current code handles two different ways.

The edge cases all turn on keeping meaning unchanged. Moving the optional and tuple includes after the Qt headers is harmless, because standard headers do not depend on what comes before them. Rewrapping the nested ternary that picks Format::Corvane, Format::Playlist or Format::StationFile keeps the same grouping, since only whitespace moves. String literals split across lines, such as the replace prompt, must keep their exact text. The std::tie of the seven bound boxes and the order of the field pointers in the import loop must stay the same, because that order matches the boxes and columns. Comments keep their wording; only the spacing before them changes.

Beyond the files themselves, the formatter configuration has to live with the project so that every contributor and any check produce the same output. It is probably worth adding a step that flags unformatted code, so the style does not drift again. Anything generated or vendored should probably be kept out of reach of the formatter; that still needs a look before I run it across the tree.

For tests, nothing new in behaviour needs pinning, and the existing import, station list and dialog tests should pass unchanged. That is the real evidence that the pass was layout only. The useful extra check is idempotence: running the formatter a second time over the reformatted tree should change nothing. Otherwise the rules and the code disagree, and the noise would come back in the next change.